When memory runs out, the critical box can fail to appear. The box window is a FreeGLUT window with its own GL context, and that context brings driver threads that take much memory. Also, if the display cannot be opened for key reading, the program quietly carries on without keys. The critical box should show reliably when memory is short. Display and memory failures before the window exists should end the program with a clear message and a distinct status.

Today the window thread opens a second X connection in open_key_connection to read the main window's key presses, releases and focus changes, and ring_x_bell rings the bell on it. If XOpenDisplay fails it just returns, so keys silently never arrive. The box is a GL window drawn into a pixel buffer and shown as a WindowPicture. A GL context makes the driver start threads that eat address space, and the critical box is exactly what we show once memory has run out. The same driver behaviour can leave next to no room after glutCreateWindow. So I want the box to be a plain X window with an XImage on that second connection, with no GL at all. The connection then becomes the window thread's "own" connection. It serves key events of the main window, which go to take_key_event, and the box window's events. Because this connection is now essential, failing to open it should end the program as a failed display.

This needs new declarations. open_own_connection and poll_own_connection replace the key-only pair. poll_own_connection no longer takes box_up, because the poller can ask the box itself. I also want end_for_failed_display (status 2) and end_out_of_memory_before_window (status 1), so the display errors and the GLEW check end through one path. Tests should check that presses are still dropped while a box is up, that held keys are still tracked, and that the box answers its events.